The executable now needs functions from imm32.dll, the Windows input-method library. The import check test fails because that DLL is missing from its allowed list, even though every Windows install ships it. The test should accept it and still reject any unexpected dependency.

The ImportsOnlyDllsEveryWindowsShips test holds a fixed set of system DLL names. It lowercases each name in exe().importedDlls and probably fails on any name that is not in that set. Its purpose is to show that the program is statically linked and pulls in no compiler run-time DLL. Other code in the program probably now calls input-method APIs, which makes imm32.dll appear in the import table. The test then rejects it, even though imm32 is a standard system library like user32 or gdi32.

The fix is narrow: add "imm32.dll" to the set, written in lowercase because the check compares against lowercased names. I keep the alphabetical order so the list stays easy to scan. I will not loosen the check into something broader, such as a prefix or pattern match, because that would weaken the guarantee. I should confirm that the new dependency comes only from the intended code, and that imm32 is the only new import.